Writing a generated parser passes every output line through the target's line guard: the comment-end guard for C++, the Unicode-escape guard for Java, and tab-to-blank for Fortran. Today each guard edits the pending line in place, so the guard has to work on a mutable std::string, and the Fortran guard walks every byte of every line. Output is a hot path, and nearly all lines need no fix at all. Unchanged lines should be written exactly as they are. A line that does change must come out byte-for-byte as it does now.

Right now the three guards each take a std::string& and change it in place. ProtectCommentEnd appends its quoted filler when a line that has a "//" comment ends in a backslash. ProtectUnicodeEscapes doubles an unescaped backslash before "u" inside the comment. TabsToBlanks runs std::replace over the whole line. The output side calls SourceLineFix(Pending) on every line it writes to SourceUnit, before SourceUnit.WriteLine. That ties the guard interface to Pending being a mutable std::string, and the pending line is probably moving to a leaner byte buffer with its own growth. It also makes the Fortran guard touch every byte, even on lines without a single tab.

I'll switch each guard to read a std::string_view and return a bool. When a guard has nothing to do it returns false and never touches its output string. When it acts, it assigns the view into a caller-owned `fixed` string, edits that copy, and returns true. The writer then writes the fixed string if the guard said so and Pending otherwise. Because the fixed string is kept by the caller, its allocation is reused from line to line. I prefer this to keeping an in-place edit behind a mutable wrapper. A view lets the guard work on whatever buffer Pending turns out to be, and the common no-change case costs only a scan. CommentStart also needs to take a view.

For TabsToBlanks I first find the first tab. If there is none, the guard returns false. Otherwise I copy the line and work from that tab onward, eight bytes at a time. Each word is XORed with the tab pattern, so tab bytes become zero. The carry-free zero-byte test, ~(((t & Lows) + Lows) | t | Lows), marks exactly those bytes with their high bit. Shifting right by 7 puts a 1 in each tab byte, and multiplying by '\t' ^ ' ' gives the XOR mask that turns a tab into a blank. The test has to be exact, with no false hits: a byte like 0x89 must stay as it is. The loop bound n - i >= 8 cannot underflow because i never passes n, and a plain byte loop handles the tail. With std::replace gone, <algorithm> goes and <cstdint> and <cstring> come in.

ProtectUnicodeEscapes copies the line once it has seen "\u" and a comment start. It returns true even if every "\u" sits before the comment, in which case the copy simply equals the line. Output is the same, so I'll accept that. SourceLineGuard and whatever sets SourceLineFix have to move to the new two-argument signature, and that still needs a look. The writer's call becomes a bool-checked write of either the fixed line or Pending.

Tests should check that lines with no tab, no trailing backslash and no "\u" come out byte-identical. For Fortran, tabs should be tried at the first byte, across 8-byte boundaries, in the tail, and in long runs, and bytes such as 0x89 or 0x29 next to tabs must survive. The comment-end guard should get a backslash-ended "//" line, plus one where the "//" sits inside a string literal. The Java guard should get escape doubling with even and odd backslash runs, and "\u" before the comment left alone.